The word statistics lump every word with stability under 21 days into "learning", and they rely on the caller to pass in a count of new, never-graded words. Learners want words they have graded only once shown apart from words they are really revising. The statistics should stand on the store's own data alone.

Right now Store::statistics(days, newWordCount) only echoes the caller's newWordCount into Statistics::newWords. The states query counts sum(Stability<21) as learning and sum(Stability>=21) as known. So a word graded once and a word reviewed several times land in the same bucket. The new-word figure means nothing unless every caller works it out and passes it in. I'm dropping the parameter and the newWords field. I'm adding a fresh count to StateCounts and splitting the under-21 group by the Reviews column: Reviews<=1 is fresh, Reviews>1 is learning. Known stays at Stability>=21. I'm also limiting the query to rows where Stability is not null, so rows without a state don't get counted.

Callers that pass the second argument, and any UI that shows newWords, probably need a look. The test should stop calling statistics(30, 7) and drop the newWords check. Its fixture reviews words 0 and 1 a second time and only meets word 2. So it should pin fresh at 1, learning at 2 and known at 0. The other figures already asserted (total reviews, streak, day seconds, retention) stay as they are.